Two measurement programs that drive the simulated board each carry their own copy of the code that wraps the link's driver entry points to count traffic, and the copies have drifted. The worker-timing program counts only write, read and queue-status calls, while the other also counts bytes sent and received. I want one shared way to count wire traffic, used by both programs, so their numbers mean the same thing. Per-sample counts should still reset and be read exactly as before, and this program should now also have byte counts.

This program times the run and step commands against the board. After confirming the board holds the image, it calls its local WrapEntryPoints, which saves g_pUsbLink's pfnWrite, pfnRead and pfnGetQueueStatus and puts counting functions in their place. Each counting function bumps a field in a file-local WireCounts before it forwards the call. MeasureWorker and Measure reset g_counts at the start of a sample and copy it into Sample::wire at the end. The other measurement program has nearly the same block, but its struct also holds bytesSent, bytesReceived and pauseMs, and its write and read wrappers add the byte counts after the call returns.

That duplication is the problem. Two hand-copied interceptors around one link will keep drifting, and already the two programs report different things under the same struct name. I will move the wrapper into its own small module with a header. The header declares WireCounts with the byte and call fields, an extern g_wireCounts, and a CountWireTraffic function that installs the wrappers. The saved driver pointers and the wrapper functions stay in an anonymous namespace in the source file. The only surface is the counter and the install call. I could have put the wrapper inside the link itself behind a flag, but that would tie measurement into production code. Keeping it as a separate module that is linked only into the measurement programs leaves the link untouched.

pauseMs does not belong in the shared struct. It comes from the platform sleep hook, not from the wire, and only the other program uses it. That program keeps its own g_pauseMs, resets it next to g_wireCounts and prints it alongside. In this file I rename g_counts to g_wireCounts at the reset and copy sites in both measure helpers, and I swap WrapEntryPoints for CountWireTraffic. Sample::wire now uses the shared type, so it picks up byte counts at no cost. Whatever prints samples here still reads the call fields, which keep their names.

There are some behaviour details to watch. The shared write and read wrappers count after the underlying call and dereference the written and read out-parameters. That is only sound if every caller in the link passes a non-null pointer, which probably holds but still needs a look. The install must happen after the link is open, because it reads g_pUsbLink. It must also happen only once: a second call would save the wrappers as the "real" entry points and recurse forever. Both programs call it exactly once, right after setup. A sample's counts also include any traffic from the worker thread until it is joined, which matches the current behaviour.

A test should pin down a few things. Installing the counter and doing a known write and read moves writeCalls and readCalls by one each. The byte fields grow by the count the driver reports as transferred, not the count requested. A queue-status call is counted even though it moves no bytes. Resetting g_wireCounts between samples gives independent numbers. Both programs should still build and print the same call counts as before for the same sequence.